The player window is borderless and has no menu bar, so a mouse user cannot reach the application's menus (File, Playback, Video, Audio, Subtitles, Window, Help) from the window itself. The window's title bar needs a visible control at its left end that opens all of those menus.

The MainMenu constructor already builds contextMenu_ and adds every top-level menu to it. It wires the context menu's aboutToShow and the track lists' listsChanged to validate, so the menu's enabled states stay current. The window title bar only carries close, minimize and zoom buttons on the right. I am adding a menu button at its left end, with a three-bar glyph and the localized name "Main Menu". Its click should pop up that same contextMenu_ rather than a separate menu. Building a second menu or a hidden QMenuBar would repeat the menu wiring and could drift from the validate() logic. Reusing the one popup keeps both entry points in step.

I anchor the popup at the button's bottom-left, using mapToGlobal(QPoint(0, height)), so it drops down under the button. The lambda captures the button pointer from app_.controlUI().titleBar(). That assumes the title bar exists by the time MainMenu is built, which I still need to check. MainMenu also needs a contextMenu() accessor so tests can reach the popup. The test should check two things. The popup must contain every menu's menuAction. Clicking the title bar's menuButton must make the popup visible.